The lookup module declares its own names for error codes that probably already have shared names elsewhere, such as the bad-argument, missing-response, malformed-reply and copy-failure codes. One code ends up with two names, which lets them drift and muddles callers and tests. Each code should have a single name.

The lookup header defines its own constants for four codes. MK_ERR_LOOKUP_BAD_ARG (0x90310004) guards null outputs in mk_online_lookup, mk_online_lookup_by_toc and mk_online_listfileset_check. MK_ERR_LOOKUP_NO_RESPONSE (0x90310002) covers a missing main_response. MK_ERR_LOOKUP_MALFORMED (0x90170281) and MK_ERR_LOOKUP_COPY (0x90170001) cover a bad ITEM in a list-set reply and a failed string copy. Other headers repeat the same pattern. The query header has NOMEM and BAD_ARG aliases, the album validator has an empty-display alias, and another header has DF start/stop aliases. I plan to drop these aliases and use the shared names instead: MK_ERR_ONLINE_BAD_ARG, MK_ERR_ONLINE_NOT_FOUND, MK_ERR_PROTOCOL_MALFORMED and MK_ERR_PROTOCOL_NOMEM. I keep the codes that really belong to lookup, such as the no-listset, offline, listset-status, no-media-object and unsupported codes.

Before I rename anything, I still need to check that each shared name holds the same numeric value as the alias it replaces. Otherwise callers that compare raw numbers would see different codes. Every remaining use of the removed names has to move over too. That includes the pair-list, media-object and get-album paths and the tests. The tests should assert the shared names on the null-argument, no-response and malformed paths.